When a session ends, by logout or expiry, the investment-record list for a project should stay on screen. Visitors are meant to see this list, like the other project pages they can browse. Today, probably, it is treated as members-only, which would throw out whoever is reading it.

The investment-record controller now derives only from KT_GeneralViewController, TableViewDataSource and TableViewDelegate. Its header comment covers loading, dropping overtaken answers and the empty-list notice, but says nothing about visitors. The neighbouring project pages (detail, message, home, list) are being marked with Session::OpenToVisitors, so this page is probably the one still treated as members-only. I will derive it from Session::OpenToVisitors, include "ui/Session.h", and add a line to the header comment saying a visitor may see the page and it stays when a session ends.

I will not override sessionEnded here. The home and list pages override it to drop their isLogin mark. The detail page overrides it to forget the real-name status. This page keeps no login mark. Its apr is only stored, not shown. So the product-message page, which also does not override sessionEnded, is the closer model. I still need to check what the default does. The request still ends with "?token=", so what it sends after logout also needs a look. A test should end the session while the list shows and check that the page stays and a pull-to-refresh still loads.